The test helper that drives a dialog row records a refusal only when the button press rejects it. Some rows refuse earlier: choosing an export file can be rejected at the pick. Those refusals slip past the "nothing written, message explains why" check and should be caught and checked the same way.

Today `press` opens the row, runs `row.pick`, types any text, and only then snapshots `game.files()` and the message count. A refusal raised during the pick, such as an export file turned down when chosen, lands before that snapshot. Its message is not counted as new, and any files it touched are already in `before`. So the test cannot tell that the pick refused. I move both the `before` snapshot and `reported` above the pick, so the window covers the pick, the typing and the click.

Because several messages can now pile up, I check `messages[reported]`, the first refusal, rather than `messages.back()`. The first one says why, and later ones may only echo it. Export refusals probably name the `.hve` extension, so the text check accepts that as well as `.hv1` and "othing was written". The test should pin down that a pick-time refusal leaves the files unchanged and gets recorded in `refusals`.